The split export writes only YOLO labels into train/val/test. Users who also need COCO or Pascal VOC annotations for the same split have to convert them by hand afterwards, and keeping the conversion in line with which image went to which part is tedious and easy to get wrong. The split dialog should let them choose to also write COCO (one instances file per part) and VOC (one XML per image in each part). Both choices should start off, and the dialog should stay compact at its fixed size.

Today SplitConfigDialog holds a QFormLayout with four rows: the train, val and test spin boxes and the format combo. Under it sits a QDialogButtonBox. It exposes get_ratios and get_format, and export_split in the dataset actions reads those before it starts the job. Nothing in it asks about other annotation formats, so the export has no way to learn the user wants them.

My plan is to add two checkboxes, COCO and VOC, as public members chk_coco and chk_voc, like ts, vs, tes and fc, so tests can set them directly. Two accessors, also_coco and also_voc, go with them. I'm putting the checkboxes in a horizontal row labelled "Also write:" under the form rather than as a fifth form row. They are two independent on/off choices, not a single captioned value. The existing test also checks that the form's captions are exactly the four present ones, so a fifth row would break that. Each box gets a tooltip naming the files it produces. Both stay unchecked by default, so existing exports behave as before.

The dialog has a fixed size, and an extra row could push the buttons out or clip them. So I'm tightening the outer QVBoxLayout's margins and spacing. A test should check that both accessors are false at first and that the layout's minimum height stays at or below 220. Beyond this file, the dataset actions need to pass both flags into export_split_dataset and describe the extra files in the completion message. An end-to-end test should check the per-part COCO JSON and VOC XML output.